The connection-string tests check the collation key in a second table of its own. That table repeats most of what the translation-key table already checks. It also mixes two jobs: parsing the string, and refusing bad strings by opening a connection and reading the error number. I want one table that states, for each string, the driver string that is left and whether accents are ignored. That keeps the parsing tests about parsing alone. The table should still pin down that the key is read without regard to case or spaces, and that text inside braces is never taken as the key.

Today the file holds two tests over the same parser. StripsTheTranslationKey walks a table of input strings and checks the driverString and translateForSqlite that parseOdbcConnectionString returns. TakesTheCollationOfPostgresqlsTranslation has its own table with a nullable driverString. For a null entry it calls rdo::rdoConnection::open and expects rdo::err::UnknownConnectionString through vok::test::errorNumberOf. That branch is the only reason the file includes error_number.h. Several of its rows differ from rows in the first table only by the collation value.

The cost is duplication, and a parsing test that depends on the whole open path. A failure in a refusal row could come from anything open does, not only from reading the string. So I fold the collation check into the first table. I give each row an accentsIgnored field that defaults to false, so the existing rows stay as they are. In the loop I compare parsed.collation == rdo::TextCollation::AccentInsensitive against that field. The error_number.h include then has nothing left to serve, so it goes.

I could keep the second test and only trim its positive rows. But the nullable pointer and the branch inside its loop are what make it awkward. Once the refusal rows leave, its remaining rows fit the first table's shape exactly, so a second table would only copy the loop. The refusal cases are a collation PostgreSQL's translation does not know, collation given with translate=sqlite, and collation with no translation. They are about what open accepts, so they probably belong beside whatever tests open itself. I still need to check whether such tests exist. If they don't, I carry those three strings over rather than drop the coverage silently.

For the new rows I want each one to cover more than one thing. One row puts the collation key in mixed case with spaces around both key and value, and places translate=postgresql last. It expects accents ignored and "CommLog=0;Debug=0;Driver=x" left over. That shows order, case and whitespace don't matter, and that the PostgreSQL defaults still come first. A second row sets collation=ci_as while PWD holds a braced "{collation=ci_ai}". The braced text must survive whole in the driver string, and accents must not be ignored. That shows a value inside braces is neither stripped nor read as the key.

The first table's rows, such as FreeTDS, SQLite and the psqlODBC logging row, must all keep accentsIgnored false. The default makes that the case without touching them. Non-PostgreSQL strings then also show that the collation stays at its default when the key is absent. The loop message for the collation check can go. The translate check already prints the input, and the two failures would appear side by side.

What the merged test must pin down, then, is this. The collation key is taken out of the driver string just as translate is. It is matched without regard to case or surrounding spaces, and only CI_AI turns on accent-insensitive comparison. Braced values are opaque to it. Everything else about the driver string, including the CommLog and Debug prefix for PostgreSQL, stays as the existing rows already expect.